An attack point on a route never lets go. If the attacker's first launcher is nearly empty, the aircraft is badly damaged, or the time of the point after the attack has passed, the flight keeps attacking. The campaign's ground and airfield attacks therefore never send the squadron home. Such an attack should be given up where the route marks an end of an attack. The attacker and the members after it continue past that point, and a player flying with them gets a message, as for a route point reached. A route with no such end keeps the attack as it is today.

Today an attack action (10) with a target starts the gun attack and keeps looping for as long as the attacker has rounds, until the next point's time has passed. The existing test shows this with 20 rounds. Nothing checks whether the attack can still go on, and nothing looks further down the route for an end-of-attack action (5) to jump to. A badly damaged or nearly empty leader holds its attack point indefinitely. The campaign missions, which give up an attack by loading a time-over file, cannot move on either.

I will make the give-up decision part of arriving at the attack point. The attack ends when the first launcher is nearly empty (19 rounds already counts, 20 does not), when the aircraft is badly damaged, or when the next point's time is no later than the current tick. In that case I search forward on the route for an action 5 and move the flight to the point after it. A route with no action 5 keeps the attack exactly as before. A player whose leader gives up gets told through the same report as a route point reached, message class 2 with text 0x2ADE, so the route code needs the player-route helpers. To support that I will move the player's reach check out of the route code into the player-route module and expose it as PlayerWithinReach and PlayerArrivalPoint. The module-local OfPlayerFlight goes away.

Those helpers must not disturb the steering state. WaypointTarget currently writes g_Steering directly before computing range and bearing. I will split it so that RoutePointTarget only computes a target position and range value into a plain struct, and WaypointTarget copies that into g_Steering. This is better than saving and restoring the steering globals around each question: the questions become pure, and nothing can leave a stale value behind.

Several edge cases matter. The players under test are the wingman in a slot of the leader's flight and the leader of the second flight, which skips the attack together with the lead. In both cases every aircraft in the flight must end on the same route point. The time check must be inclusive: a next time of 100 at tick 100 gives up, while 101 keeps the attack. Damage is set through acpart::SetPart, so this test file needs the acparts header. The route tests also need the player-route header for the new questions.

For the tests, I will turn the arming lambda from AttackLoopAndStart into a static Arm helper so both tests can share it. The give-up test has one case each for armed, nearly empty guns, badly damaged, time over, time still to come, and no end of attack on the route. Each case checks the route point of all three aircraft, the leader's movecode (16 while attacking, 0 after giving up), and whether the 0x2ADE report went out. The report must appear exactly when the flight moved on.

A second test pins down the read-only questions. It gives a point a range value of 50000, which becomes reach once the route check's margin is added, and places the wingman at three distances along z: two within reach and one outside it. For each position it checks PlayerWithinReach and PlayerArrivalPoint, then checks that the wingman's own waypoint is still the first point and that every SteeringGlobals field still holds its sentinel value. The campaign attack tests in the mission goal suite probably cover the end-to-end flow, but those still need a look.